Balances stored on documents their balance view leaves out are wrong. Sales receipts and invoices that are returned, waiting or cancelled either keep whatever balance they had or get their total less payments the views no longer count. They should get the balance their editor gives them, and older databases need those stale balances corrected once.

Today BalanceKeeper carries an m_whateverStatus flag, set by storeWhateverStatus() after an import. It passes the flag into AppliedDocuments::balanceUpdates and on to ModuleSQL::StoredBalanceUpdate. Without the flag, a document the view leaves out is not touched. With it, only the type counts, and the document is written total less paid. Neither matches the editor, which gives a sales receipt nothing owed and gives an invoice returned, waiting or cancelled its whole total. So I'm dropping the flag entirely and letting the SQL give each left-out invoice its editor's balance. The keeper only has to pass the engine.

Older databases still hold the bad values, so the keeper needs a way to name exactly those documents. addEveryDocument already loops over StoredBalanceDocumentKeys. I'll move that loop into a private addDocuments taking the list of (Payment word, query) pairs, and add addLeftOutDocuments over LeftOutBalanceDocumentKeys. The open-time fix can then store just those rows, in one transaction. Callers of storeWhateverStatus must be removed. Tests should pin that a sales receipt stores 0, a cancelled invoice stores its total, and work orders and transfers stay untouched.